When the open document has unsaved edits that cannot be written to disk, the editor refuses to switch tabs, close other tabs or close all tabs, so the text is not lost. That protection is right, but it happens in silence: the author clicks another tab or picks a close command and nothing changes, with no hint why. The author should be told in the status bar that the document could not be saved and so the switch or close did not happen, including the file name and the save error. The message should go away once the text is saved or another document becomes active.

Right now `openDoc`, `closeOthers` and `closeAll` each check `m_state.dirty && !m_state.activeDoc.isEmpty()` and then call `flushPending()`. If that fails, they return early. `closeTab` does the same thing after `co_await flushSave()`, and it also returns when the store has been destroyed. In every one of these paths the failed `Status` is dropped and the UI gets no `changed()` signal, so from the author's side the action simply does nothing.

The state needs a field that records why, and the status bar has to display it. I am adding `switchNotice` to `BookStore::State`. The status bar mapping will copy it into `status.notice`, and the status bar probably needs a label that shows this text when it is present. In the store I'll add a helper, `refuseSwitch(failed, closing)`. It formats a bilingual message with the base name of the active document and `failed.error()`, and it uses different wording for "not switched" and "no tab was closed". Each refusal path, save `closeTab`'s when the tab being closed is not the active one, calls this helper instead of returning silently, and the helper emits `changed()` so the view picks up the text. I'm not threading the text back through the return values, because callers like the tab strip shouldn't each have to present errors themselves.

Clearing the notice goes in `updateDocLock()`. That function already runs when the active document's form and lock are recomputed, and that is exactly when a notice tied to the old text stops being relevant: the text has been written, or a different document is now active. I still need to check that `updateDocLock` really runs after a successful save and after every switch. If it doesn't, the notice will stick around too long.

`closeTab` needs some care. The `self` check has to come before anything touches `m_state`, so I'm splitting it from the failed-save branch. Also, the notice names the active document. If a background flush fails while the author is closing some other tab, a message claiming the active document's tab wasn't closed would be misleading. So I only report the failure when `p == m_state.activeDoc`. The test should make the chapter's path impossible to write by putting a folder in its place. It should then try clicking another tab, "close others" and "close all", and check three things each time: the active document, the open tabs and the content stay the same, the status notice is visible and mentions the file and "未能保存", and once writing works again the notice disappears and the switch goes through.